Several source files do not match the project's configured formatter: trailing comments are hand-aligned, some lines run past the column limit, and includes are out of order. The formatter should leave these files untouched, so that later changes carry only real edits.

In the `AvailableSetRules` case table, the trailing comments are padded out to a column chosen by hand, and each of the five entries sits on its own line. Elsewhere, a `std::printf` inside a one-line `for` is too long. The `if`/`else if` chain that builds `upper1252` puts each statement on its condition's line. `<langinfo.h>` comes after `<clocale>` and `<ctime>`. None of this changes behaviour; it only keeps the formatter from being a no-op on these files.

I will run the formatter and keep its output rather than fix things by hand, since a hand edit would just be rewritten on the next run. The formatter realigns the table's comments to a narrower column and packs the two uncommented entries, Swedish and Danish, onto one line. That looks odd, but every value and the order of the cases stay the same, so the loop behaves identically. The `upper1252` mapping and the printed codes are also unchanged. To check, the existing tests should pass as before, and a second formatter pass should produce no further changes.